After an EDL is opened, the main window gives no sign of whether the file has problems, such as AIF sources or other issues the EDL check reports. There is also no way from the main window to reach a check report or a music cue sheet for that EDL. The user wants a short, clickable count of findings next to "Öffnen EDL" that opens the report. The menu should offer "Prüfbericht" and "Musikfolge" so both views can be reached without leaving the main window.

Today createMenu adds help, contact, update and about entries, then a separator and "Beenden". createPanel builds the work panel's labels, sets them to Qt::NoFocus, and stops there. Nothing in the main window surfaces the result of checking the opened EDL. I want two menu actions, "Prüfbericht" and "Musikfolge", placed before the separator. Each uses the existing add helper with its own icon index and is wired to showCheckReport and showCueSheet. I also want a small label in the panel that shows the findings count.

The label goes in the top row right of "Öffnen EDL", where there is spare room. It gets a fixed geometry about 56 by 30 so two lines fit and wrap a longer text like "Keine Hinweise". It is rich text so the count can be a link. linkActivated opens the report, and the tooltip says "Prüfbericht öffnen". It starts hidden because there is no EDL at startup, and it takes no focus, like its neighbours. Creating it from a separate createCheckIndicator called at the end of createPanel keeps createPanel from growing. The check itself runs on a worker thread in another file. A request counter drops stale results, and while a check runs the label says "Prüfe …".

Tests should pin down these indicator texts after opening an EDL: "3 Hinweise" for the eleven-line example, "Keine Hinweise" for a clean reel, and "1 Hinweis" for a single AIF event. They should check that an older check's result is dropped, and that the menu actions behave sensibly with no EDL open. They should also confirm that the main window's own table and exports stay unchanged.